A malformed frame document currently makes the J1939 frame list throw out of its load call. Every caller, including the tests, has to wrap the load in a try/catch to find out what went wrong. I would like loading to record its problems on the list so they can be read back after the call returns. The rows read before the failure must stay, and the messages must not change. The row checks should report through the same shared result type the other editors use. Error now lives under core, so the frame-list tests need to include it from there. This gives the editors one consistent way to report both loading and checking problems.

Right now the test helper `loadFailure` calls `list.load(folder)` inside a try block, catches `Error`, and returns `e.what()`. So the list signals a bad document by throwing. The row checks are reported another way: `failures()` returns a vector of `FrameCheckFailure`, and `validate()` returns an optional holding the first one. One editor therefore uses two reporting styles, and the exception one makes every caller carry a try/catch just to learn about a document the user can fix.

What I want is for `load` to finish normally and keep what it found, so that `loadProblems()` can be read afterwards. On the implementation side, reading has already been split. `read` clears the list and works out the document path. It sets `m_documentName` from the file name and returns early if the file is not a regular file. It then hands `readRows` to `readStep`, labelled with that name. I expect `load` to wrap this and turn a thrown `Error` into a recorded problem, but I still need to check how `readStep` collects problems. The helper then becomes simple. Call `load`, return an empty string if `loadProblems()` is empty, and otherwise return the first problem's message. A missing file still yields an empty string, the same as before, because that path never produces a problem.

For the checks I am moving the test to the shared `Finding` type and to `firstFinding()` in place of `validate()`. `failures()` keeps its name and still yields items with a `message` field, so the loop only changes its element type. The case of a list longer than the grid asks `firstFinding()` for the message about row 131. I could have kept `validate()` as an alias, but one name across the editors is clearer than two.

The edge cases to keep are already in the tables. A document that stops partway must keep the rows read before the failure: one row when row 2 lacks `ID_DEV`, none when row 1 lacks `Mnemonic`. A wrong root gives "RCobDef.xml: root element 'COBID' not found". XML that does not parse gives "RCobDef.xml: Start-end tags mismatch (line 1)". The file-name prefix on every message comes from the document name. So `m_documentName` must hold the real file name before any step can fail, and that includes the parse error. An absent delete cell should still read as "N". The check order must stay as it is. `failures()` reports every failing row, and within each row every failing check is reported, in column order.

Other files move with this one. Every include of `documents/Error.h` becomes `core/Error.h`, and this includes the compile-project test. The main-window test now takes `ProjectState` from core and `EditorGrid` from widgets. The frame-list source gets its file names and attribute names from `documents::frames(side)` and drops its local root constant. I am also letting the formatter rewrap the long string literals and case initialisers to the narrower line limit. That changes only layout, never the string contents.

The tests should pin down several things. `loadFailure` must return exactly the first load problem's message for each malformed document. The row count left after a failed load must match the expected count. `failures()` must give the full ordered message list. `firstFinding()` must be present exactly when that list is non-empty, and its message must equal the first entry. A load that succeeds, or finds no file, must leave `loadProblems()` empty. Without that, stale problems from an earlier load could leak into the next one.